Two end-to-end tests in the item-lists and photo-browsing suites wait for the program with a bare sleep before they check what happened. In the delete test, the check that no "警告" box appeared can run before the frame has handled the Delete at all. In the viewer test, Enter and Escape are followed only by a pause. On a slow or loaded machine these tests can pass without testing anything, or fail at random. Each wait should end on a sign, visible in the window, that the program has taken the earlier keys.

At present the delete test clicks the row, presses Delete and sleeps half a second. Then it asserts that no "警告" window exists and that the row and tab counts change. The "no question" check is the weak one: if the frame has not yet processed Delete, there is no box to find, and the check passes for the wrong reason. The photo test has the same shape. After Return and Escape it sleeps 300 ms and asserts that the viewer is still shown. A viewer that simply has not reacted yet would look identical to one that ignored the keys correctly.

For the frame, I want a round trip through the input queue that shows up in pixels. F10 lights the menu bar and Escape puts it out. If both effects appear, every key before them has been handled, and a modal box opened by Delete would have swallowed F10 anyway. So I'll add HandledSoFar. It takes a painted shot, presses F10 and waits until more than 20 pixels in the top kMenuBar rows differ. Then it presses Escape and waits until that band matches the shot again. MenuBarChanges compares only those rows and returns -1 when the buffer sizes differ or are smaller than the band. A resized window therefore never counts as changed or as restored. The updates tests are moving to the same F10 signal, so the idea is consistent across suites. I'll use ASSERT, because if the round trip fails, everything after it means nothing.

I considered polling for the warning window over a period of time instead. A negative can't be proven by waiting, though; it only becomes more likely. The menu round trip gives a positive ordering guarantee instead. Waiting only on the list text would miss the case where a box appears first.

For the viewer I can use what it already does. F9 steps to the next photo and F8 steps back. If F9 changes picture_viewer.htm away from `first` and F8 brings it back, the viewer has handled Return and Escape before them and is still taking keys. It also ends up back on the first photo, so the list page's picture.htm should again equal `first`. That is asserted, so the state the rest of the test depends on stays as it was. The existing IsShown check then follows.

Edge cases: the 20-pixel threshold has to sit above noise such as a blinking caret in the top rows. The restored comparison needs exact equality, so any animation in the menu bar would break it. That probably holds for a plain menu bar, but I should check it on a real run. The Eventually calls pass 10 as their second argument, the same as in the updates file. The test should pin down that the ordering sign appears before the negative checks run.